Expressions typed into the text are evaluated when Enter is pressed, but that only happens inside a window. There is no way to try it from a script or terminal. I want a command-line way to feed lines in and print each one as Enter would leave it. Values and stored formulas should work, the number of decimals should be selectable, messages should go to standard error, and no window should open. The help text in every language should describe it.

This file is the English message table. It has the usage text printed for --help, which lists switches like --merge-commands, and an entry for each Msg id. A new command-line mode, --eval LINE, which can be repeated, plus an optional --round N, needs a paragraph in that usage text. The paragraph should say that a line ending in "=" gets its value. A formula with x1, x2, ... is kept for the value lines such as "x1=3, x2=4" that follow it. N is the number of decimals and defaults to the stored rounding. Messages go to standard error, and no window is opened. The Japanese table needs the matching paragraph. The switch parsing needs fields for the lines, the rounding and a usage error when --round is not a number from 0 to 15.

Running the evaluator outside the view means its error texts can no longer be hard-coded in the editor code. They must come from Msg ids: a missing "(", an undefined variable with a %1 placeholder, 万 in an exponent or a base, and a non-integer exponent. These messages exist in Japanese only. Rather than inventing translations, I put the same Japanese text in the English table, with a comment explaining why. That keeps every Msg id covered in both tables. The enum entries have to sit in order, next to the table entries. A test should check that each new id resolves in both languages and that %1 is substituted. It should also check that --help mentions --eval.